When salvage copies what the journal holds into a fresh database, it walks table after table. A page that two trees point to is read again in each walk, so its rows can land in more than one table. Going through all tables should read each page at most once, and a shared page should belong to the first tree that reaches it.

Right now `rows_with_ids` clears `s.taken` at the start of every walk. That set exists so a page is read once within a walk. Across walks it is emptied, so when `write_salvage` runs `copy_table` for each table and then `copy_sequences`, a page reachable from two roots is read in both walks. In a damaged or journaled file that can duplicate rows across tables. One option is to stop clearing `taken` always. But other callers of `rows` probably expect each walk to start fresh, so I'd rather add an opt-in. I'll add `take_each_page_once()` on `JournalPages`, which sets a `taken_once` flag in `Impl`. When the flag is set, the clear is skipped. `write_salvage` calls it right after opening, before the table loop.

The order of the tables then decides who owns a shared page, which matches "belongs to the first". The other per-walk state, such as `stack`, `read_interior` and `waiting`, still resets each call. A test should build two roots that share a leaf and check two things. With the flag set, the leaf's rows come out only in the first walk. Without it, they come out in both.